After the app starts up, App::info() hands back empty or garbled support email, UPI payee and store values, although initializeApp() just fetched them and its caller got the correct AppInfo. The stored app info should stay intact after initialization, so later lookups match what startup returned.

Right now initializeApp() writes the parsed fields straight into the global g_info and then does co_return g_info. The comment I am adding states the cause: QCoro's return_value moves from any lvalue it is given. So co_return on the global moves its strings into the task result, and g_info is left in a moved-from state, probably with empty strings. The caller of the coroutine sees good data, but anyone who later calls App::info() gets the hollowed-out global.

The fix is to build a local AppInfo, copy it into g_info, and then co_return the local. The local can be moved from freely. I don't want to go the other way and return a copy of g_info through some explicit construction, because a bare local makes the intent plain, and the comment warns the next person not to fold it back into the global. Other coroutines that co_return globals or members probably need the same check. A test should run initializeApp() and then assert that App::info() fields equal the returned AppInfo.